When a toolbar button is pressed and the window manager hands activation to another window while the left button is still held, the button treats it as lost mouse capture and drops its held state. The release over the button then does not click. That release should still click.

Right now TToolbarButtonZ::event calls captureLost() on every WindowDeactivate. The idea behind it is that another window going active means the mouse went with it, for example to a dialog or another program. That is not always true. Some window managers activate a window on the press, for instance a floating tool bar's, and then hand activation on while the left button is still down on ours. The button drops out of bsDown and the release never counts as a click. I'll make captureLost() on deactivation conditional on a new stillHeld() check. It should be true when held_ is set, QGuiApplication::mouseButtons() still includes the left button, mouseCaptured() still holds (no other grabber, no active popup), and any active modal widget is our own window. A real dialog or popup still ends the hold. Clearing the hold only on button-up events would miss capture that truly moves away.

Separately, floating tool windows should stop taking activation on click. Giving them Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating keeps the press from being lost in the first place. The test should activate the form, press on a button, and activate another top-level window while the press is held. It then checks that the state is still bsDown and that the release over the button gives exactly one click.